Backend settings for sessions (the EWS user, password and CA file, Graph URLs, the store directory) are installed process-wide today. So every test fixture, benchmark and program writes global state before it logs on and has to reset it afterwards. Sessions should get their settings from whoever creates or registers them. Then tests stop leaking configuration into one another, and separate registrations can use different servers.

The ServedStore fixture unsets the OA_EWS_* variables and then calls oa::testing::ConfigureFromEnvironment() to push them into a global backend configuration. TearDown unsets them and calls it again so the next test starts clean. LoggedOnServedStore then builds an EwsSession from only the waiter, which means it picks up that global. This couples each test to hidden process state, and forgetting the reset in TearDown leaks settings between tests. Across the project, EwsSession, GraphSession and the router's RegisterSessionClasses are moving to take their options explicitly. The router will hold one shared registration made from BackendOptions.

So the fixture should capture what it needs rather than publishing it. After Serve sets the environment, I read oa::testing::BackendOptionsFromEnvironment() into a backends member. Logon then passes backends.ews to the EwsSession constructor along with the waiter. TearDown no longer has anything global to undo, so its ConfigureFromEnvironment call goes. Unsetting the variables stays, so later tests still read a clean environment.

Capturing the options in Serve, rather than re-reading the environment in each Logon the way the sibling fixtures do, pins them to what Serve set. A test that changes the environment afterwards then won't silently alter how LoggedOnServedStore logs on. Existing logon tests should still succeed with only the explicit options.